The accessible cell of the table grid spells out the same logic twice, along the two axes. `rowIndex` and `columnIndex` each map a model index to a body index, giving -1 in the fixed part. `columnHeaderCells` and `rowHeaderCells` are near-copies that differ only in which axis they read. The grid's accessibility code is being reworked to ask each question once and along either axis. The cell should follow the same pattern, so that a later fix to header or index handling cannot land on one axis and miss the other. What assistive tools see must not change.

Today `rowIndex` subtracts `FixedRows` from `row_` and returns -1 when `row_` is below it. `columnIndex` does the same with `FixedCols` and `col_`. Both return -1 when `view_` is null. `columnHeaderCells` returns nothing for an invalid cell or for a cell that is itself in a header row. Otherwise it collects `table_->ModelCell(k, col_)` for each fixed row k. `rowHeaderCells` does the mirror job with `ModelCell(row_, k)` over the fixed columns. Both skip null interfaces. The pairs differ only in the axis, and that is the duplication I want gone.

For the index pair I plan a small file-local helper that maps an index and a fixed count to a body index or -1. Each public method then becomes a one-liner that passes its own member and fixed count. For the header pair I plan one private member that takes a flag saying whether it wants the column's headers or the row's. It picks the fixed count and the coordinate to compare by that flag, and builds the `ModelCell` call the same way. Its declaration goes into the class's private section in the header.

I could have used an axis enum like the one the table-level code gets. That enum sits in an anonymous namespace in another file, so it is not reachable here. A bool is enough for a private helper with two callers.

Edge cases stay as they are:
- A cell in the fixed part has no headers along that axis.
- A zero fixed count yields an empty list.
- A null `ModelCell` result is still skipped.
- The `isValid` check still comes first, and the null-view check in the index methods is still there.

Tests should pin down the following:
- A body cell in a grid with two header rows reports both header cells of its column, in order.
- A body cell in a grid with one fixed column reports that column's cell in its own row.
- A header cell reports no column headers.
- A fixed-column cell reports no row headers.
- `rowIndex` and `columnIndex` return -1 in the fixed part and the model index minus the fixed count elsewhere.